Saved hour patterns have no names. Storing one just drops it into the database, and choosing one means guessing from a list of raw strings such as "A.B.C.D.E.F.G". Users want to give a pattern a name when they keep it, pick it by that name later, and delete it by name. A name that differs only in case should count as the same name, and the same pattern should be keepable under two names. Databases that already exist must still open, and the patterns they hold must get usable names without the user doing anything.

Today `StoreHourRestrictions` ignores its owner widget and runs a plain INSERT OR IGNORE into `hour_patterns (pattern)`. `pattern` is declared UNIQUE in the version-1 schema, so a second copy of a pattern is quietly dropped. `HourPatterns` returns the pattern strings in reference order. Nothing gives them a name, so nothing can find or delete a pattern by one. The storage tests in this file insert rows with only a `pattern` column, and that has to change once the table gains required name columns.

The fix is a schema version 2 for `hour_patterns`. It adds a `name`, plus a `name_key` that holds the case-folded name and is UNIQUE, and it drops the UNIQUE on `pattern`. SQLite cannot drop a column constraint in place. So the version-2 step builds `hour_patterns_named`, copies the old rows across, drops the old table and renames the new one. The old rows are named "Hours N" with key "hours N", numbered with ROW_NUMBER over reference. This keeps the order users already see, with no gaps even when references jump around. I would rather keep a separate key column than rely on COLLATE NOCASE, because the fold rule then lives in our code and is the same for lookups and deletes.

On the database side, storing asks for a name in a dialog, and it confirms with a Yes/No box before replacing an existing name. Choosing opens a chooser that can also delete. I will add `HourPatternNames`, `HourPattern(name)`, `KeepHourPattern` and `DeleteHourPattern`, and share the single-column SELECT between the listing methods. Cancel, an empty name, or a "No" to the replace question must leave things as they are and report failure.

In this test file, the two transaction-guard inserts must now supply a name and a key, because both columns are NOT NULL. I will use 'Week' / 'week'. The rollback test still relies on the first insert being undone. If it were not, the second insert would hit the unique `name_key`, which is a nice extra check.

The new migration test writes a version-1 file by hand. It uses references 4, 9 and 7, deliberately out of insertion order, then opens the file and checks for the "from schema version 1 to 2" log line. The names must come back as Hours 1 to 3 by reference. So "hours 2" in lower case must find reference 7's "AB.....", and Hours 3 must find reference 9's pattern. Keeping "A.B.C.D.E.F.G" again as "Again" must succeed, and `HourPatterns` must then list it twice. Deleting "HOURS 1" must succeed, a second delete of "Hours 1" must fail, and looking it up must then give an empty string.